The test helper that checks a connecting client socket carries the close-on-exec flag walks /proc/self/fd twice. It does this once to record the sockets open beforehand and again, as a hand-written copy, in the polling loop that looks for the client's new socket. The two copies can drift apart, and the loop needs its own found flag to stop. I want a single place that lists the process's open sockets together with their descriptors, with the polling loop built on it. The check's results and messages should stay exactly as they are.

Right now `open_sockets()` returns only a set of "socket:[…]" names, which is enough to snapshot `before`. The polling loop in `close_on_exec_while_connecting` needs the descriptor too, so it repeats the whole directory walk: `read_symlink`, the "socket:" prefix test, and `stoi` on the entry's filename. It then sets `found` so it can break out of both loops. Once `open_sockets()` returns a map from name to descriptor, the loop can iterate that map and skip names already in `before`. The duplicate walk goes away and the include changes from set to map.

I'd rather not keep the `found` flag. I'll make the outer loop's condition depend on `seen` itself: keep polling while it still starts with "no socket" and the deadline hasn't passed. When a new socket turns up, `seen` is cleared, and the watch loop probably writes its own failure text otherwise. Either way the prefix no longer matches and polling ends after the first new socket, as before. I need to check that no message the watch loop writes also begins with "no socket", because that would keep the loop polling. Another option is to give `open_sockets()` a callback, but returning a map is simpler and `before` can use the same type.

There are edge cases to keep in mind. The loop now takes a snapshot per pass instead of looking at entries while it iterates, which doesn't matter for a 20 s poll. Keying by name means two descriptors for the same socket collapse into one entry, and `emplace` keeps whichever it meets first. FD_CLOEXEC is a per-descriptor flag, so if something duplicated the client's descriptor, only one of them would be watched. The old loop also stopped at the first descriptor it met. For the test, the existing cases should behave the same: a connect path that sets the flag passes, one that leaves it unset is reported, and no client socket gives the 20 s message.